The control model and the headless host that tests run against can only hold simple controls. A dialog is made like any other control. Nothing can be set on it as a window: its frame, icon, topmost, maximised or minimised state, or whether it is enabled. The model also has no text selections, rich-text runs, item insertion or removal, keys held back and given back, or find dialog. Scripts need "control N close" and "find …" lines to drive these. The desktop behaviour should be reproducible headlessly and pinned down by tests, so scripted runs match what a player sees.

Today `ControlModel::Create` accepts any kind from `ControlKind::Dialog` up to the last control kind. A dialog is just a widget with a spec, and it can parent other controls. `SetText` only replaces the text. The item calls cover appending, clearing, counting and selecting by index, and that is all. `HeadlessHost::QueueScripted` pushes a scripted key event into the queue unchanged. Reports only come back from `Act`, so a widget has no way to report something it did on its own, such as reacting to a key given back to it.

Windows carry more than controls do: a position and size, a caption, a frame, an icon, topmost, maximised and minimised state, and an enabled flag that a modal dialog turns off on its owner. I want them made through a separate `CreateWindow` that takes a `WindowSpec`. `Create` then refuses `Kind::Dialog`, the same way it already refuses `Kind::MainWindow`. The alternative is to keep overloading `ControlSpec` with window-only fields, and that blurs what a control is. Window 0 stands for the main window, so enabling and maximising can address it too. A window can nest in a dialog but not in a button or in an unknown handle. Destroying a dialog takes everything inside it with it. In `ControlModel, ActionsOnNoReachableControlDoNothing`, the existing test should build its dialog through the new helper.

A dialog's controls live in another window, so the main window's painted picture must leave them out. While a window is disabled, clicks and focus changes aimed into it do nothing. A close action on a dialog only reports `CloseRequested` and leaves the dialog alive. Close gives nothing when the dialog is disabled, when its frame has no close box, or when the target is not a window at all. The icon follows `SetImage`: pixels short of width times height clear it.

Selections count characters, not bytes. The test text mixes a 2-byte character, a 4-byte emoji and a newline, so it has 6 characters in 10 bytes. A selection given backwards gets swapped, and its ends are clamped to the text. New text resets the caret to 0 and drops any rich-text runs. Typing leaves the caret at the end of what was typed. Runs that go past the text are clipped. Runs that start outside the text or run backwards are dropped. Inserting or removing items keeps the selection on the same item, or clears it when that item goes away. Out-of-range indices clamp on insert and are ignored on remove.

For keys, the headless host holds back a key-down only while controls exist, and only for the keys the player might want for its controls. The test's list has Tab, Enter, Escape, the arrows, 70, 114 and an extended up arrow held; 65, 16 and a key-up are not held. Replaying a held Enter into a focused multi-line edit (memo, rich edit, rich memo) replaces the selection with a line break. That reports `TextChanged` through a report listener, which the host queues straight away. A single-line edit, an unfocused edit or a Tab changes nothing. Each serial is given back only once.

The find dialog is one at a time and keeps the id and handle it was shown with. A find with unchanged options reports find-next and then closed. Changed options report the new options first. Cancel reports only closed. Once it has closed, find actions do nothing. The tests should pin all of these cases down.